Turning a list of pictures and folders into slideshows is something only the command-line maker can do today. That logic sits inside the tool's own source: each folder becomes one slideshow, and loose files are gathered into one more. It also prints its warnings straight to stderr. Other parts of the program, such as the interactive session, need the same behaviour and cannot reuse it. The building should live in shared session code that reports skipped files and empty sources back to the caller. The command-line tool should keep its current messages, its quiet mode and its errors.

Right now buildFromPhotos walks the inputs itself. Each input is made absolute and normalised. A directory becomes one slideshow: its regular files are sorted and the slideshow is named after the folder, or after the parent folder when the filename part is empty. Regular files are collected and become one last slideshow under project.nextSlideshowName(). Anything else fails with "cannot find …". The helper addSlideshowOfFiles falls back to nextSlideshowName when the wanted name is empty or refused, and gives up when even that fails, citing Project::kMaxSlideshows. It skips unreadable pictures, drops a slideshow that ends up with no photos, and otherwise adds default music. If the project has no slideshows at the end, the error is "no pictures found in the input".

The trouble is that this policy is tied to the tool: it prints with fprintf and checks `quiet` inline. The session side cannot call it without inheriting those prints. So I am moving it into session/photo_sources.h as addSlideshowsFromPhotos. It takes plain std::string paths, fills a PhotoSourceReport, and returns false with an error string. The report carries skippedFiles and emptySources. The tool then only turns QStrings into strings and prints the report unless quiet is set, using exactly the message text it prints today.

I could add a callback or a logger parameter instead, but a value report is simpler and keeps the session layer free of any output policy. One difference comes from this: messages now print after the building ends, not interleaved with it, and that is fine for a one-shot tool. I am also printing the report even when the build fails. A partial run that hits the slideshow limit then still explains what it skipped. Previously those messages had already gone out by that point, so nothing is lost.

A few edge cases must survive the move. An empty slideshow is removed and counts as a non-fatal empty source. The empty-source message named the wanted slideshow name, so for folders that is the folder's name, and emptySources should hold that same name rather than the full path if the output is to stay the same. Trailing-slash folders must still get their parent's name. File order within a folder stays sorted, and loose files still come last. addDefaultMusic needs the working folder from project.folders(), which the new function can reach through the project. Now that addSlideshowOfFiles is gone, I should also check whether this file still needs <algorithm> or addDefaultMusic for anything else.

Tests for the new function should cover these cases. A folder with mixed readable and unreadable files gives one slideshow named after the folder, and the bad files appear in skippedFiles. A folder with nothing readable leaves no slideshow and adds an entry to emptySources. Loose files are gathered into one trailing slideshow. A missing path fails with "cannot find". Inputs that yield nothing fail with "no pictures found in the input". Going past the slideshow limit returns false.